The host layer keeps its runtime state in file-local statics spread across many source files: the GL backend and mode, the audio-session flag, the touch responder, simulated network reachability, the info entries, device id buffers and the path roots. Nothing can see all of it together or return it to a clean starting point, so tests and embedders that start the host more than once inherit leftovers from earlier runs. I want all of this host state held in one place that can be inspected and reset, with every public host function behaving exactly as it does now.

Right now the GL dispatch file keeps two values in an anonymous namespace: a pointer to the active backend, starting as nullptr, and the mode, starting as Offscreen. HostGL_Open picks the windowed or offscreen backend from the config and calls its open. Only if that succeeds does it record the backend and the mode. Every other entry point except HostGL_Mode checks the pointer first: HostGL_IsOpen compares it with nullptr, HostGL_Framebuffer returns 0 and HostGL_ContentScale returns 1.0f when nothing is open, HostGL_GetSize zeroes both outputs before asking the backend, and HostGL_Resize refuses a null backend or a width or height below 1. HostGL_Close calls close and clears the pointer, but it leaves the mode alone, so HostGL_Mode keeps reporting the last mode that was opened.

The trouble is that these values, and the same kind of values in the audio session, touch, network, info, device id and paths files, are each private to their own file. Nothing outside can clear them. The info entries are worse: they are built once by a function-local static initializer and can never be rebuilt. I am gathering all of them into one shared host state object, declared in a single header that each of these files includes. Each file then reads and writes its own fields through that object.

I could instead give every file its own reset function and keep the statics, but then a caller would have to know and call each one, and any new file would be another place to forget. I could also pass a context object through the public functions, but the host API is made of free functions used all over the project, so that would be far more churn than this calls for. One global struct keeps every signature as it is.

For the GL file the work is mechanical. The backend pointer and the mode become two fields, and each use of the old statics moves to the new fields. The defaults matter: HostGL_Mode called before any open must still return Offscreen, and the backend field must start null, so the struct's initializers have to match the old ones. I need to check that in the header. Because HostGL_Close still does not touch the mode, that behaviour carries over unchanged. A reset of the whole state while a backend is still open would drop the pointer without calling close, so whatever does the reset probably ought to call HostGL_Close first. I should look at how it will be used.

Across the other files, the info entries lose their static initializer. They get a flag that records whether the bundle defaults were seeded, so after a reset they are built again on first use. The device id and path buffers keep their sizes, since the sizeof checks now apply to the struct's members, and those members must use the same lengths as before, kHostDeviceIdMax, 41 and kHostPathMax.

A test should pin the closed-state answers: IsOpen is false, Mode is Offscreen before any open, Framebuffer is 0, ContentScale is 1.0f, GetSize gives zeros, and Resize and ReadFrame return false. It should open and close an offscreen backend, then check that IsOpen goes false while Mode still reports the mode that was opened. Finally, it should reset the host state and confirm that the info defaults, path roots and device id override come back freshly.